Two problems with the design catalogue. First, it carries screen presentation: box captions, box colours, the labels of the radio-button rows and the correlation-grid variable names. That makes it more than a description of design structure. Second, nothing answers a question the form needs when the user edits a box's N: which other boxes' N should follow it, given the design values stored in the setup. The answer should follow the widest design of the family, so that unused boxes also stay in step. The catalogue should describe only the structure of each design and provide that answer.

Today `BuildDesign` fills in more than the structure of a design. Beyond the kind, factor levels, active boxes, case boxes and N copies, it sets `variableNames` (outcome-and-predictor naming for regression, V-names otherwise). It sets `colours` from one of several fixed patterns picked by family. It sets `captions` for the active boxes, with special cases for `Groups1` and `TwoGroupsDV1`. Next to it sit `FamilyRowLabel` and `GridVariableName`, which return UI strings. None of this affects how cells map to boxes or how N is copied. It is presentation that the form layer should own, so I will take it out of the catalogue. That means the `Rgb` type, the colour constants, `VariableNaming` and the three `DesignInfo` fields go too.

The piece that is missing is a rule for live N edits. `nCopies` describes what is copied when a design is selected, and only among that design's boxes. When the user types into a box, the copy should instead follow the widest design of the family. For any regression, box 1 should copy to all seven other boxes. For the two-groups family, box 5 should copy to 6, 7 and 8, whether those boxes are in use or not. That way a later switch to a wider design already finds consistent Ns. I don't want to look up the widest `DesignKind` and read its `nCopies`. The input is the `DesignShape` stored in the setup, and the cell layout can be derived directly from a shape.

So `NChangeTargetsOf(stored, sourceBox)` copies the stored shape and widens it by family. Two groups with several variables goes to four variables. Two variables in groups goes to four levels of its one factor. Regression and correlated go to `kMaxVariables`. One-way and factorial stay as stored: one-way has a single variable, so it has no targets anyway, and factorial layouts depend on the stored factors. The function then takes `CellsOfDesign` of the widened shape. For the cell whose first variable sits in `sourceBox`, it collects the boxes of variables 2 and up. A box that is not the first box of any cell gets no targets.

On bounds, the result holds `kBoxCount - 1` entries. At most one cell can have `sourceBox` as its first box, and a cell has at most `kMaxVariables` variables, so at most seven targets are written and the array is enough. I'm relying on `CellsOfDesign` placing each cell's first variable in a distinct box. That holds because every case carries one score per variable, and the catalogue test already checks that each cell's boxes are one per variable.

What else needs attention: every reader of `captions`, `colours`, `variableNames`, `FamilyRowLabel` and `GridVariableName` has to get that data elsewhere, most likely from the form code, and I still need to check each call site. The catalogue tests that check captions, colours and grid names have to go. That includes the consistency check that tied active boxes to non-empty captions, while the structural checks on `activeBoxes` and `nEntryBoxes` remain.

A new test should fix the widening behaviour. For any stored regression or correlated variable count, box 1 should yield boxes 2 to 8. For two groups, box 5 should yield 6, 7 and 8, and box 1 should yield 2, 3 and 4, even when the stored design has one or two variables. Two variables in groups should pair each first box with its second-variable box across four groups. One-way should yield nothing, and neither should a box that is not the first of a cell. Comparing the results as ordered lists, probably via `std::vector`, keeps the expectations readable.